The network module has no way to read or store the web interface password yet, although other parts of the system need to. Until the web server exists, a saved password should be readable again within the same run.

Today the network module only describes itself, and its init and message handlers do nothing. There is no place to keep the web password, so any caller wanting to save or fetch it has nothing to call. There is no web-server bridge yet, so writing a real user file would mean inventing a format and location that would later be thrown away. I'll keep the password in a file-local std::string, held only in memory for the life of the process. I'll guard it with a std::mutex, since probably more than one thread can reach these calls.

The read side copies into the caller's buffer with snprintf, assuming a 100-byte buffer. This means a longer password is cut short and always ends in a terminator. The function returns the stored length, which can be more than what was copied. Saving replaces the string and returns 0. Before any save, a read yields an empty string and 0. A test should check that a fresh read is empty and that save then read gives the same text and length back.